While a capture runs, the scope display does not behave well enough. The legend should show each trace's newest value, or its value under the mouse when the cursor is placed. Lanes should fit themselves to the first sets the capture delivers, ignoring the zeros the reset window starts with. After that the range should stay put as the capture continues, until the user presses Fit. Lane tick labels should not collide with the time labels or overlap each other, and the left margin should leave room for them. Without this, live traces are hard to read.

In the graticule's draw, the left label width comes only from the distance the bands push `left` in from the area's left edge. Overlaid axes grow `left`, but separated lanes have their own labels, and their width is probably not counted. `drawBand` places tick labels between half a line below the band's top (a line and a half for an overlaid axis) and half a line above its bottom. For the lowest lane, that puts them in the same strip as the time labels. The overlap guard is `lastTop`, which starts at `bottom + line` and skips any label whose bottom reaches it. That assumes labels arrive bottom to top. If the ticks come the other way, it stops working. So I will compare each label against the rect drawn last with an intersection test, which does not depend on order. I will raise the floor by a line when the band's bottom reaches `area.bottom() - 1`. Separated lanes will record their label width in a new `laneLabelsWidth_`, reset at each draw, and `leftWidth_` takes the larger of the two.

The display behaviour is the bigger part, and most of it probably lives in ScopeDisplay code I still need to go through: the legend items during a capture, and the fit of each lane. The fit must come from the first sets that actually arrived. With a `SetCount` of n, only positions from `kWindowPositions - n` onward hold data. Everything before that is reset zeros. If those zeros counted, a channel whose reference sits well above zero would get a range from zero. After that first fit the lanes must keep their range rather than chase the data. Otherwise the axes jump while the user is reading them.

The edge case is a flat start. If only one set, or identical values, has arrived, the low and high are equal and the range would collapse. Widening by a tenth of the value on each side, and by at least 1, keeps a usable band. The test should compute this the same way, so it matches the start exactly whether or not it happens to be flat.

The test will point channel 1 at the PID reference, 0x901a, chosen because it is never 0. It starts a capture on a running drive and waits for the first set. It then checks that the lane's Fit is above zero and equal to the min/max of the filled positions, widened if flat. For the legend, it checks one item whose value is the raw sample, since gain is 1, both at `kNewestPosition` and at cursor 99000. Finally it lets the capture run past 20000 sets and asserts that Lower and Upper have not moved.